Importing a large dictionary keeps the whole converted text and its layout in memory until the database is fully written, and the dictd reader holds the expanded data while merging entries. Peak memory is higher than it needs to be. Cut the peak so big imports fit, with the same output.

Today write_database takes the text as a string_view and the layout by const reference. The caller in import keeps sink.out and layout alive through the whole write. Then packed_summary reads both again, after the write, to work out the small-index chunksize when index_size is over kMaxRecordSize. So the full text and its sorted layout can't be freed until the very end, even though split_lines has already copied everything into the ChunkIndex.

I'll have write_database take the Bytes and Layout by mutable reference. Right after split_lines it checks index_record_size against kMaxRecordSize and, if the record is too large, computes small_index_k into Packed. Then it resets text and layout. That drops them before the slow part of the write. packed_summary then reads small_index_k from Packed, and the caller saves layout.repeated beforehand. In the dictd reader, the data buffer can likewise be released before the second half's entries are taken. A test should check that the summary's small_index_k still comes out right for an oversized index, and that the output is unchanged.